Date, time and date-time range matching is worked out separately in the worklist step matcher, the database query builder and the date/time range folding, and each does it a little differently. Each finds the range separator as the first '-' in the text, which a date-time carrying a negative UTC offset also contains. Only times are normalised before reaching the database; dates and date-times go as raw DICOM text. I want one shared reading of range keys for all three VRs, so that the server, the database and the folding agree on what a key covers and where it splits.

Today the step matcher keeps its own bounds readers. ReadDateBounds accepts eight digits, skipping dots so the retired YYYY.MM.DD form passes. ReadDateTimeBounds takes the first eight characters as the date and hands whatever follows to ReadTimeBounds from toolkit/query/time_bounds.h, defaulting to 000000 through 235959.999999 for a bare date. InRange takes one of these readers as a function pointer. It splits the key at the first '-', reads the low end's first instant and the high end's last instant, and checks that the value's first instant falls between them. The database side has its own version of the same logic. It also splits at the first dash, converts only times through ReadTimeBounds, and passes dates and date-times through unchanged. The folding code splits date and time keys at the first dash as well.

The root problem is that "where does the range split" and "what instants does one end stand for" live in three places. The first-dash rule is fine for DA and TM. A DT value can carry a "-HHMM" offset, though, so splitting on the first '-' there can break a single value or a range in the wrong place. Fixing it in one copy would leave the others disagreeing, and the server would then answer a worklist query differently from how the database filters stored instances. So I'll move this into a toolkit header, toolkit/values/range_key.h, keyed by a RangeVR of Date, Time or DateTime. It provides a range splitter, a per-value bounds reader and a RangeKey that holds the first and last instants of a whole key. I'd rather pass an enum than keep the function-pointer style InRange suggests. The splitter has to know the VR to place the separator correctly, and a function pointer only covers the per-value reading.

With that, InRange reads both the step's value and the key as RangeKeys. It fails if either doesn't read. It accepts when the key's first is empty or the value's first is at or after it, and when the key's last is empty or the value's first is at or before it. An open end is therefore represented as an empty first or last, and the shared reader has to honour that for "-to" and "from-". Matches passes RangeVR::Date, Time and DateTime. For date-time it still passes the concatenation of start date and start time, as before. The local readers and the BoundsReader alias go away. Trimmed probably still has users further down the file, so it stays.

The database builder changes to call SplitRange and ReadValueBounds. If a text doesn't read, its first and last stay as the raw text, which the server is expected to have refused anyway. Dates and date-times now get bounds too, not just times. The folding code's SplitRange delegates to the shared splitter but still requires both ends to be non-empty. Other users of time_bounds.h probably need a look, to see whether that header can go.

Tests should pin single dates, both open-ended forms and closed ranges for each VR. They should cover the retired dotted date, and a partial time such as 0930 matching inside 093000–093059. A date-only value should match a date-time key as a whole day. A date-time carrying a negative offset should split correctly in the matcher, in the SQL text and in the folding, and all three should give the same answer for the same key.